Several browse commands are slow on large directory backups. Opening a backup fills the whole user list even when the command then shows a different list, or only needs one object: `info` prints details only, and `report` and `private-lists` fill an entire list just to find one row by key. Writing the JSON for `list` also costs more than it should on big grids. These commands should do only the work their output needs. The printed text, JSON, and error messages (including for missing or ambiguous names) must stay exactly as they are.

Today every browse command opens the backup through `openDirectoryBackupSession` (or `openForInfo`), and `ConnectToMDBFile` then fills the user list as the window would on open. `runList` then calls `selectObjectType` for the requested type, so the first list is thrown away. `runReport` and `runPrivateLists` fill the full list for the type and scan it with `findObjectRow` to pick one row. `runList` builds an `nlohmann::ordered_json` from the whole grid and dumps it with the replace error handler. On a backup with many objects, most of that work is wasted.

The first fix is to let callers say whether the list is filled on open. The session helpers get a `listOnOpen` parameter that defaults to true, so other callers keep their current behaviour. It is passed to `form.listOnOpen`. `list`, `report`, `private-lists` and `extract-audio` pass false. For `info` I set the field directly in `openForInfo`, since it only shows details. I still need to check that `ConnectToMDBFile` leaves the user type selected when it skips the fill, because the header comment promises that.

For single-object commands I use `selectObject`. It asks the catalog to find the key through the table's indexes. When exactly one ObjectID comes back, it copies the state reset that selecting a type performs, populates just that object, and selects its row. Any other outcome falls back to the old path of filling the whole list and running `findObjectRow`. That keeps the existing "no such" and "ambiguous" errors and the display-name matching, so I don't have to duplicate them. After populating, I only trust the result if `listFailed` is clear and the grid has exactly 2 rows. In `runReport` only types up to `kSchedules` go through `selectObject`; higher types keep the old path, because the helper is meant for types 0 to 5.

For `list` output I write JSON straight into a string using `appendJsonString` and `appendGridJson`, instead of building a DOM. The nlohmann dump replaces invalid UTF-8, and the direct writer would not. So the fast path is used only when `isValidUtf8` passes for the count and the info text, and `appendGridJson` returns true. `appendGridJson` probably fails on bad cell text; that needs confirming. Otherwise the code falls through to the existing nlohmann path, now reusing the already-converted text. The `listFailed` check still runs before any output.

Tests should pin down four things:
- `list` output is byte-identical between the direct and fallback paths, including the key order `count`, grid, `text`.
- Invalid UTF-8 in a cell or in the info text still comes out with replacement characters.
- `report` and `private-lists` give the same text when the key is an ObjectID, an alias or a display name, and for a key the indexes cannot resolve.
- Missing and ambiguous keys still produce the same errors, and `info` still prints its details with the list not filled.